The Print dialog and the New setup dialog each carry their own copy of the same key handling, which keeps Enter and Escape from acting on their buttons. I want that behaviour defined once and shared by both dialogs, so the two cannot drift apart and a later dialog of the same kind can reuse it.

Today PrintDialog derives from QDialog and overrides keyPressEvent. It swallows Key_Escape, Key_Return and Key_Enter, accepting the event and returning, and hands every other key to QDialog::keyPressEvent. The reason is that neither button is a default or cancel button. NewSetupDialog declares the same override for the same reason: neither OK nor Cancel answers Enter or Escape. That is the same code in two places.

I want to move that handling into a shared base class, ButtonOnlyDialog, in the ui folder. Both dialogs would derive from it, pass their window flags to its constructor unchanged, and drop their keyPressEvent overrides and the QKeyEvent includes. The header comments still promise that Enter and Escape do nothing, so a test should open each dialog, press Escape, Return and Enter, and check that it stays open and unanswered. It should also check that other keys still reach the widgets as before.